The ID3 reading code and its tests do not follow the project's usual formatting. There is a stray double blank line, one-line if/else chains, a long condition broken in the middle of a sub-expression, a nested ternary split unevenly across two lines, and short calls wrapped for no reason. This makes diffs noisy and the code harder to read and review. I want this file, and the test files that go with it, brought in line with the project's formatter, with no change in behaviour. Running the formatter afterwards should leave them untouched.

The tag reader works, but its layout has drifted. There is an extra blank line before `validUtf8`. In `quickText`, the UTF-8 check breaks the BOM comparison across two lines at an odd point. The UTF-16 byte-order branch packs `if`, `else if` and `else` each onto one line with its statement. In `readV2Quick`, the ternary that maps TIT2, TPE1 and TCON to 0, 1 and 2 is wrapped in the middle of the chain. In `fromFile`, the `readAt(...) && readV1(...)` condition is wrapped even though it fits on one line. The test files show the same drift: long case initialisers overflow, and one-line helpers like `be32` are spread over three lines.

The likely cause is hand edits made without the formatter being run. I am not adjusting lines by eye. I am running the project's formatter over this file and the matching test files so the result is exactly what the tool produces. Otherwise the next person who formats the file would get the same churn mixed into a real change. The formatter's choices decide the layout. The `if`/`else` bodies go on their own lines, the ternary chain gets one condition per line with the values aligned, and the `fromFile` condition joins onto one line. I keep whatever it outputs, even where I would have wrapped differently.

The risk is small, but I check a few places where a layout change could change meaning. The reflowed nested ternary keeps the same right-associative grouping, so `which` still ends up as 0, 1, 2 or -1. Each branch of the byte-order `if`/`else` chain still has a single-statement body. The parentheses in the UTF-8/BOM condition are unchanged, so `enc == 3` still guards both the validity check and the BOM test. In the tests, the formatter splits the adjacent literals `"\x03"` and `"Eins\0\0Zwei\0\0"` onto separate lines. They stay separate tokens, so the hex escape cannot absorb the following `E`, and the explicit length of 13 still matches.

No logic changes, so I do not need a new test. The existing ID3 tests cover the quick reader, the byte-level forms and compressed frames, and they should pass unchanged. They act as the check that nothing moved. A second run of the formatter over these files should produce no further changes.